The SIP softphone line cannot actually carry calls. This build has no way for a softphone line to report ringing, dialling, connecting, hanging up, failures, registration results or finished playback back to call control. The line therefore never comes up. We want the softphone to work as a real line, and clients should be able to test a SIP login.

Today the line-events interface only knows device-style notifications such as lineSilent, playbackEnded and deviceLost. A line that places its own calls has nowhere to report them. Detection also gives up on the softphone: it marks SIP inactive and announces an uninitialized line. The softphone driver will identify calls by its own call ids and report SIP status codes. So I am extending the abstract interface with pure virtuals for the incoming call, dialling, early media, connect, disconnect, failure with a code, and a file played to its end. I also need error text and the account lifecycle: registering, the registration state with account id, code and user, open failed, and line up. I could have routed these through the existing device callbacks, but those carry no call id.

Every implementer now has to override all of them. The concrete handler forwards most of them to a softphone-calls object held by the core. It sends file completion through a new media hook, which either plays the next file of a sequence or stops playback. Other implementations of this interface probably exist, and they still need a look. Tests should check that each report reaches the matching softphone handler, and that a failed open reports an uninitialized line with the device choice.